The patch manager dialog shows its message boxes, its delete confirmation and its import and export file dialogs while it holds the plug-in's patch lock. The host keeps idling the editor during those modal loops and may call into the plug-in from inside them. Those calls then meet a lock the dialog is still holding. Every box and file dialog should appear only after the lock is released. A delete that was confirmed must remove exactly what the user was asked about, and nothing if the selection changed meanwhile.

Today the patch manager derives from KVXInternalPopup. It builds its buttons from its own OwnedImages and handles Enter and Escape in its own keyDown. Each action runs through withSelection, which calls fn(library, rows) under the patch lock. The user-facing text is produced inside those callbacks. The private deleteSelection(library, rows) asks its question from inside the hold. removeSelection returns false "with the refusal shown". writeLibrary "tells the user what a failure left". All of that happens while the lock is taken. The file-local show and ask helpers wrap platform::messageBox, and nothing stops them being called under the hold. Each of these boxes spins a modal loop. The host goes on idling the editor and may call the plug-in, and those calls land on the lock we are sitting on. The save-as dialog's header already promises that no message box is shown while the hold is taken. The manager should keep the same rule.

I want text collected under the hold and shown after it is released. I am adding a general withLibrary(fn) that passes fn(library, hold, said), with said as a vector of strings. After the hold goes, it shows what fn put in said and then what the library itself reported. withSelection becomes the same thing plus the lists' selections. To fit that, writeLibrary returns its failure messages instead of showing them, and removeSelection returns its refusal text or null instead of a bool. renameDone gets a said parameter, because a blank name is refused with a message. Cancel becomes dropEdits, which reads the library back, restores the opening selection, and returns what the library said so the caller can show it afterwards. The local helpers become say() over showMessage and showMessages with no owner window.

Delete is harder, because the question has to be answered before anything is removed, and it must not be asked under the hold. Asking without the hold opens a window in which the library or the list selection can change. I am splitting the work into two steps. deleteQuestion runs under the hold and produces either a question or a refusal, or both empty when the rows name nothing deletable. At the same time I capture a Target: the level plus the entry pointers the rows named. After the user answers, I take the hold again, rebuild the Target from the current rows, and delete only if the two compare equal. Otherwise I show kSelectionChanged and delete nothing. A Cancel answer still shows kDeletionCanceled. Comparing pointers is a cheap check that the same objects are addressed, not just the same row numbers. A fresh allocation at a freed address could in principle fool it, but that needs an intervening delete and a new entry in exactly that place.

The import and export file dialogs are handled the same way: chosen outside the hold, then the library touched under it.

I am also moving the manager onto the shared KVXDialog base, as the save-as dialog and the name prompts are doing. The constructor now takes const DialogImages&, and the private OwnedImages member is dropped. OK and Cancel come from the base's layout, and Enter and Escape reach onOk and onCancel, which call ok() and cancel(). That makes isOpen and keyDown unnecessary here. The act switch no longer lists kOk and kCancel, and the caller that constructs the manager has to pass the images. open() should select the current patch, so Select and Rename work at once.

Tests should pin down deleteQuestion for a whole-group selection (kCannotDeleteGroups as the refusal, empty question), an ordinary selection, and a placeholder-only patch row (both empty). They should check Target equality across unchanged and changed rows, and that renameDone reports kBlankName through said rather than showing it. exportPathFor and planMoveDown should be untouched.